The check on values read back from the settings files only asks that γc, γs and αcc be positive. The readers now hold every material constant and design parameter to a physical range. The check should test those same ranges, so it can catch any value left outside one.

Today VerificaIntervalli checks that Normativa and NormativaSismica are valid indices and that UnitaLunghezza is "mm" or "cm". For the materials it only asks GammaC, GammaS and AlfaCC to be greater than zero. That mirrors the old CorreggiDivisori, which reset a few divisors when they were not positive. CorreggiDivisori is giving way to SostituisceValoriFuoriIntervallo, which checks each constant against the Intervalli table. A hand-written condition here would cover less and would drift from that table. So I call SostituisceValoriFuoriIntervallo(false), which covers every value and not only the materials block, and require it to return an empty list. That means nothing read was out of range. I keep the Normativa and unit checks, since Intervalli has no rows for them.

The function also puts back the defaults as it checks. This probably does no harm at the end of the check, but a failure should still be read as a value the reader let through. The header BloccoMateriali.h, where the function is declared, has to be included. A useful further test would write a file with a value out of range, read it, and check that the value comes back as the default.